The SSD diagnostic simulation misbehaves in two ways. First, the event log read reports the total number of events in word 0 even when the caller asks to start partway through the log. That count does not match the entries that follow. Second, reading a block listed as defective returns exactly what was written, so defect handling cannot be exercised. The wanted behaviour is that word 0 counts the events from the requested one through the newest, and that defective blocks read back corrupted data, as real hardware would.

Today eventLogRead puts d.events.size() into word 0 no matter what first is, then copies up to room entries starting at first. A caller that pages through the log with a nonzero first sees a count that includes events it skipped, so it cannot tell how many remain. I'll report d.events.size() - first when first is inside the log, and 0 when it is at or past the end. Without that guard the unsigned subtraction would wrap. The count is still what remains, not what fits, so a caller compares it against what the sectors hold. I'll note that in a comment.

In the block-read case of diagnose, the data is either erased 0xFF or a copy of the stored contents. Block numbers in d.defects get no special treatment. I'll have a defective block invert its last 32-bit word through get32 and put32 after the copy, which needs <algorithm> for std::find. Inverting rather than zeroing guarantees a mismatch even when the last word was already zero. Tests should cover first past the end giving 0, a mid-log first, and a defective block's last word reading back inverted while the other bytes stay intact.